There is no way to save an attachment to a place of the user's choosing. A stored attachment can only be reached through its temporary copy, which may have been edited since. The attachment menu should offer to save a copy under a name the user picks. That copy should hold the attachment as kept in the collection, or the linked file as it is now. If saving fails, the user should be told why.

Today AttachmentCommands has menu entries to add, delete and open attachments, but none to save one. openEntry builds the path by joining the folder column's text to the name column's text. It ignores whether the opener succeeds, so a file with no program to open it just does nothing. I am adding saveCopyOfSelected to the menu. It asks the prompter for a save name, starting at the user's home folder with the attachment's file name. The save dialog is what asks before an existing file is replaced, so I do not ask again. A private saveCopy then looks the row up again in AttachmentStore. For a stored attachment it writes the stored bytes. I take those from the store rather than the temporary copy, because the copy may have changed. For a linked attachment it copies the file from its recorded path. Any exception goes into an error message that names the target.

The list needs an entryPath that returns the whole path instead of the display text. openEntry should use it too, and should warn with NoProgram when the opener refuses the file. Building the path from the columns probably goes wrong for the root folder. Tests should cover these cases. With nothing selected, nothing is asked. A cancelled dialog writes nothing. A stored attachment saved after its temporary copy was edited still holds the stored bytes. A replaced target ends up with exactly the new content. A linked file that has vanished is reported.